The rounds search in the network window and the CLI finds delivery rounds, but the station network graph draws only the star-search network, never the rounds. Users want the graph to show each round as a coloured closed path from the depot through its places, plus the depot itself. A CLI `--out` picture for the rounds method should also be possible, not just GeoJSON.

Today the RoundsProblem in this header keeps distances, demand, names, place numbers and the depot's X and Y, but not the coordinates of the other nodes. The coordinates are used only to build the distance matrix and then dropped, so a plan's stops cannot be turned back into points for drawing. I am adding xs and ys, with n + 1 entries in node order, filled by the same xy lambda that roundsProblem already uses. Then a new roundsTrace(problem, plan) maps each round's stops to points and sets the depot, returning the RoundsTrace that the Project stores and the graph draws. I keep the trace in project coordinates and leave the pixel mapping to stationGraph, because the graph window is computed there. That also lets the Project keep it the way it keeps BestStars.

xs and ys may be empty for a problem built some other way, so roundsTrace bounds-checks every stop against both vectors and skips any stop out of range. I also default operator== on RoundsProblem so that tests can compare whole problems. A test should check that roundsTrace gives the depot and the per-round points in stop order, and that it skips indices beyond xs or ys.